The registry has three problems. A hive file that is damaged or too large is opened, read and refused again on every call, even when it has not changed since the last refusal. If a FIFO, device or folder sits where the hive file belongs, opening it can hang the process or fail without a useful error. Code that calls the registry from inside an update's change function locks up the process. Wanted: refuse an unchanged bad hive cheaply with the same status and message, never wait on something that is not a regular file, and make a nested call fail at once with its own status.

Today `refresh` reuses the cache only when `cache.tree` is set and the stamp on disk equals `cache.stamp`. Some failures leave no tree: a parse failure, or `readOpenFile` reporting `TooLarge`. In those cases the code closes the descriptor and calls `drop()`. So the next read or change opens the file again, reads up to `kMaxHiveFileBytes` again and parses it again, only to fail in the same way. `reportedError` already keeps stderr from repeating the message, which shows the same broken file is expected to come back many times. The work is still redone on every call.

I want the cache to remember a refusal as firmly as it remembers a good tree. A new `refuse` helper on `HiveCache` drops the old state and keeps the open descriptor and its stamp. It stores the status and message in an optional `failure` and returns the failure through `failWith`. In `refresh`, the fast path tests `cache.fd >= 0` and an equal stamp. It returns Ok if there is a tree and replays the stored failure if there is one. I keep the descriptor open rather than storing only the stamp, as the good path already does. Holding the file open probably keeps its identity from being reused while the stamp is being compared. For `TooLarge` the stamp comes from `openFileStamp(fd)`; for a parse failure it comes from the stamp `readOpenFile` filled in. Other read errors and open errors still close the file, drop the cache and return `IoError` without caching. Those errors may be transient, and retrying them is right. `drop()` must also clear `failure`, so a missing file, or one that later parses, starts clean.

The open itself changes from raw `::open` to `openRegularFile`. That function opens without blocking, checks that the target is a regular file, then clears `O_NONBLOCK`. A FIFO or device at the hive path no longer hangs the caller, and a folder is refused. Because that function reports through a `std::error_code`, I test for ENOENT with `ec == std::errc::no_such_file_or_directory` rather than `errno`. I also put `ec.message()` into the "cannot open the hive" text so the reason is visible. The reopen after a successful write in `changeHive` goes through the same function for consistency.

For re-entry: `changeHive` holds `cache->mutex`, a `lock_guard` on the hive's mutex, while `change` runs. A change function that calls back into `readHive` or `changeHive` for the same hive tries to take that lock again on the same thread and never returns. A recursive mutex would be wrong here, because the nested call could then change or reload the tree under the outer caller's feet. Instead I set a thread_local flag around the call to `change` with a small RAII guard, so the flag is cleared even if the call throws. Both entry points check the flag before taking any lock and return a new `RegStatus::Reentered`. That enumerator has to be added to the status type, and anything that maps statuses to text or codes needs a look. The flag covers every hive, not just the one being changed. Even a call into another hive risks deadlocking against another thread that takes the two hives in the opposite order.

Edge cases: a file that is refused and then rewritten gets a new stamp and is read again. A refused file that is then removed becomes an empty tree. `reportedError` still keeps stderr to one report per distinct damage.

Tests should cover these cases. A damaged hive gives the same Corrupt status and message on repeated calls, and loads normally once it is fixed. An oversized hive is refused the same way. A FIFO at the hive path returns an error promptly, ideally run in a child process so a hang shows up as a failure. A change function that reads or changes any hive gets `Reentered`, nothing is written, and the outer call still completes.